A mailing run in the main window is much slower than it should be. For every recipient line it repaints the address, subject, attachment and number fields and lays the whole message out in the message field. With a long list, painting costs more than sending. The window should still visibly follow the run, but no faster than a screen can show it, so that sending sets the pace. When a delivery fails and the error box appears, the window must show the recipient it belongs to. The newcomer's try-out (prepared data, the real window, "Run mailing") also needs an end-to-end test.

Today MailingInWindow pushes every line straight to the screen. `show` sets a QLineEdit's text and calls `repaint()`. `showMessage` repaints SelHtml and calls `setMessageLines`, which lays out the full message in Memo2. `showProgress` repaints the progress bar. `processEvents` just forwards to QCoreApplication. So each line pays for several synchronous paints plus a text-document layout, and laying out the message probably costs more than the SMTP send itself. A run sends far more lines per second than a screen has frames, so most of that work is never seen.

I want to keep filling the fields for every line but only let them paint every kRefreshMs (40 ms). I plan to turn updates off on the run's fields (EditMail, EditSubject, EditPatch, Edit1, Memo2, SelHtml, ProgressBar1) and re-enable them briefly in a `paint()` that processes non-input events. `processEvents` calls it when a QElapsedTimer has run past the interval, and the destructor calls it once more with the fields left enabled. The start of a run (position or maximum 0) paints at once. The message is the expensive part, so instead of writing it into Memo2 I park it in `m_pendingMessage` and only put it into Memo2 when painting. I considered simply dropping the `repaint()` calls. That alone would not avoid the per-line document layout, which is the real cost.

Parking the message has a consequence. The delivery builds the mail from the window's fields, so `messageLines()` must return the pending lines when there are any. Otherwise a mail would go out with the previous painted message. The header comment on `messageLines` needs to say this. The other edge is the error box. `DeliverMessage` shows `MsgMailError` when a delivery fails outside an unattended run, and that box names no recipient, so the fields behind it must be current. Before the prompt I call a new `showRunFieldsNow()`, which presumably goes through `m_runDisplay` to paint. The exact wiring of `m_runDisplay` still needs care, so that it is only set while a run owns the display.

Scheduled, unattended runs show no box and are unaffected by that path. A run that is stopped or ends early still gets its final paint from the destructor, so the window never stays frozen with updates off.

The test drives the real try-out. It clears the data folder, starts the outbox, runs the try-data preparation (exit code 0), then builds AppWindows with scripted prompts and clicks ToolButton3. Exactly one question is expected, naming 5 lines and sendlist.csv. No error box may appear, because the line without an address fails silently. The panel must read 4 plus MsgMailsSent, and the outbox must receive 4 files. The list file must keep 5 lines: line index 3 is marked with the trimmed MsgInvalidAddress and the rest carry a parsable date-time. The first mail's body must begin "Hallo Jürgen Müller," with the subject "Grüße zum Sommerfest", and the first summary must name juergen.mueller@example.org. That proves the pending message, not a stale Memo2, went into the first mail.